Several application test fixtures each have their own way of holding keys over some passes. The shared base fixture only holds keys for a single pass, the controls tests carry a private helper that also runs an extra pass after letting go, and other tests still press, loop and release by hand. The result is duplicated code and two helpers with different meanings. The controls tests should use the one shared way of holding keys over a number of passes. Every test should check exactly the same behaviour as today, including each key being seen released before it is pressed again.

Today `ControlsTest` defines its own `hold(keys, passes)`. It sets the keys down, runs `passes` passes of `app->runPass()`, lets the keys go, and then runs one more pass. The thrust test's `speedAfter` lambda does not call it. It writes the same press, loop and release sequence inline, without the trailing pass. The right-button part of the pressed-controls test is also hand-written: it presses, runs two passes, checks, then releases. The base `ApplicationTest` is getting a general `hold(keys, passes = 1)`. It presses, runs the passes, releases, returns whether the loop goes on, and runs nothing after the release. If the fixture's own `hold` stays, it hides the base one under the same name with different behaviour, and readers of either file would be misled. So the local helper goes.

The trailing pass is not incidental, though. `PressedControlsActOnceHoweverLongTheyAreHeld` relies on each key being seen up before the next key goes down. VK_RETURN is held under Alt and then immediately held again together with VK_MENU. Pressed-ness probably comes from edges between updates, so a key released and re-pressed with no pass in between would most likely look continuously held, and the second Alt+Enter would never register. I keep that extra pass, but only where this test needs it, as a local `holdAndLetGo` lambda that calls the base `hold` and then runs one pass. That keeps the shared helper simple, and it states in the test itself why the extra pass is there. I extend the comment to say that each key is let go for a pass before the next.

`speedAfter` maps exactly onto the base `hold`, since it never ran a pass after release. Using it there changes nothing about the velocity read afterwards. The right-button case becomes `hold({VK_RBUTTON}, 2)`. The only difference is that the button is now released before the `joinSel` and `pinned` checks rather than after. No pass runs between the release and the checks, so they see the same state. The next step, `holdAndLetGo({VK_ESCAPE}, 2)`, runs its passes with the right button already up, as before. That matters because the selection must not be turned into a pin on a later pass.

Other users of the old single-pass helper move to the base `hold` as well. That work belongs to the fixtures that already call it, and renaming it there is a mechanical change. Nothing in this file needs the return value, so ignoring it is fine.

The tests should still pin down the same things as before. Every thrust pushes its way on every held pass, and Shift triples it. Tab, Q, F, Alt+Enter, the middle and right buttons and Escape each act once however many passes they are held. Two details need an explicit check after the rewrite: the second Alt+Enter still leaves full screen, and exactly one quit is posted.